Today the run lock covers the whole installation. When CONFIG.ini describes several databases, a run of one database refuses or blocks a run of another, although they write no file names in common. Runs of the same database must still exclude each other, but runs of different databases should be allowed to overlap.

Right now TravaExecucao takes only the program's folder. Its lock file and its start record come from ArquivoTravaExecucao(pastaPrograma) and ArquivoInicioExecucao(pastaPrograma), so every run of the installation competes for one lock. Once ExecutaBackup runs one database per PedidoExecucao::banco, a second database's run would be refused with OutraExecucao even though its archives have other names. I'm giving the constructor the database name, cfg.Banco, with an empty name meaning the first database. Both file names then come from the folder plus the database. The header comment should send readers to where the names are formed.

I'm keeping one lock per database, not dropping the lock, because two runs of the same database still collide on file names. The path helpers need the banco parameter. The first database should probably keep its current lock name, so a lock left from before still counts. Tests should pin down three things: two databases lock independently, the same database is still refused, and a stale lock is taken over per database.